The xOOn programs do not speak with one voice on standard error. xoon-play keeps its own copy of the option parsing and its own usage and failure messages. Texture problems and window failures print bare lines that do not say which program wrote them. A user with several tools in a pipeline or log cannot tell where a line came from.

Every warning and failure line should start with the program's name, and the player should follow the shared command-line habits. The show itself should keep saying "xoon", and its window-failure wording should stay as it is.

Today the shared CLI header covers usage errors, failures and progress lines. It has no way to report a problem and then keep going. So texture loading writes lines such as "Texture ... not loaded" straight to stderr with fprintf, with no program prefix. videoFailure prints "what failed: why" on its own, and xoon-play has its own usageError, fail and getopt_long loop that repeat what cliOption already does. The helper cliOptionName exists, but I plan to drop it from the header along with its implementation. Before I do, I still need to check that no other program calls it.

I'll add a warning call to the header that formats like the others but does not exit. It must work from any thread, because texture warnings may come from a loader thread. It will go through the same vprintLine as the rest.

The show never calls cliStart, so the program name will default to "xoon". I'll also track whether a program named itself and expose that as cliNamed. videoFailure can then use the house cliFail form ("cannot open a window: ...") for the named tools and keep the show's old wording when cliNamed is false. I prefer that to changing the show's messages or adding a second failure path.

The player will call cliStart first and loop over cliOption, using cliParseLong for --av-offset. The --av-offset message and its range check must stay the same.

Tests should check three things. An unnamed process prefixes warnings with "xoon". A named one uses its own name. The window-failure text changes only when a name has been set.